The stored-list tests count and fail allocations through process-wide hostsim helpers that they reset by hand, such as ResetAllocator, AllocationCount, FailAllocationNumber and LiveBlockCount. State can carry over from one case or test into the next. The sizing cases also hard-code a 1 MiB host block instead of using the host simulator's own size. I want these tests to read allocator state from a per-test allocator owned by the fixture. The size bound should follow the host's block size. Existing expectations (counts, defaults, names) must still hold, and each case should start from a clean slate.

These tests call free functions in hostsim to inspect and steer allocation: hostsim::ResetAllocator, AllocationCount, FailAllocationNumber and LiveBlockCount. Nothing ties that state to a test. Each case has to remember to reset it, and a missed reset would let counts leak into the next case. In the sibling test files I am moving to a fixture-owned `memory` object of type hostsim::hooks::TestAllocator. That object offers the same queries as methods: Reset, FailAllocationNumber, AllocationCount, LiveBlockCount, BlockSize, FindLiveString and LiveBlocks. This file should follow so that the whole suite uses one model.

The mechanical part is swapping each hostsim:: call for the matching `memory.` method. ResetAllocator becomes `memory.Reset()`. In the refused-allocation loop, each round resets, fails allocation n, loads, and then checks live blocks. That order stays as it is, and so do the expected numbers: 7 live blocks after a fallback, 4 allocations for a clean load, 0 after ClearLayerList. The "not reloaded" test snapshots the count before the load and compares after. That works the same against `memory`, since BuildDefaultLayerList runs first and its allocations are counted before the snapshot.

The unreadable-block cases need more thought. Today they build a full host block and then `std::copy` the case bytes over its start. I would rather have the builder take raw bytes and place them in the host block itself, through a Bytes(...) step before InHostBlock(). Then the block can be const and no test code touches its layout. The "all zero" case passes an empty byte vector. That should still produce a zero-filled block, which is probably what InHostBlock gives already; I should check that the builder pads with zeros.

The "count one past what fits" case computes its bound from 0x100000, a literal 1 MiB. If the host block size ever changes, that case would quietly stop testing the boundary. I will derive it from a named constant for the simulator's stored block size, hostsim::kStoredBlockBytes, keeping the same arithmetic: subtract 9 header bytes, divide by 25 bytes per minimal entry, add one. The comment above the 0x7FFFFFFF case mentions 1 MiB and should speak of the host's block instead. I need to confirm the constant holds exactly the size that InHostBlock allocates and that the loader bounds against. Otherwise the case would cease to be "one past".

Elsewhere the other test files drop MakeShaderRecord in favour of a fixture Shader helper. ItemArrayFor now takes the allocator as a parameter. This fixture (StoredList) must expose `memory`, and I should check that it does, probably through a shared base fixture that also resets it in SetUp. With that, a fresh test starts at zero without any explicit call. The in-loop Reset calls are still needed, because cases within one test share the allocator.

The tests should still pin down the same things. Every malformed count falls back to the default names with a null baseName. A fallback asks only for the defaults' 7 allocations plus any base-name allocation, never for room for the stored count. Refusing any of the 4 load allocations leaves exactly the default list's 7 blocks live. Clearing always returns to zero live blocks. The boundary case has to stay exactly one entry past capacity.